In the game room, table status traffic on main message 4 is received and then dropped. Its handler is an empty stub, and so are initTables, clearTableList and resortTableList. The rule block is a bare byte array. As a result the room never fills or keeps a table list, table states are never applied, and the rules from 4/150 are kept only as raw bytes. The room should keep a real table list that is built, cleared and resorted at the existing points. It should apply table status messages to that list, keep a typed rule block, and pass voice seat states on to an open table window.

Today the room class declares onTableStatusMessage as an inline empty virtual, commented as 7.105. initTables, clearTableList and resortTableList are also empty virtuals, commented as 7.106. The rule block is stored as uint8_t _ruleBlock[kRuleBlockSize]. Whatever calls these hooks, probably the room's login and list-setup flow, ends up doing nothing. Nothing in the room holds table state, so a table view would have nothing to show.

I want the room to own a GameListModel as _tableList. The three hooks stay virtual but get base bodies. initTables forwards tableCount and chairsPerTable together with _roomKind, because the model probably needs the room kind to shape its rows. clearTableList calls clear(). resortTableList calls resortIfPending(), so a burst of status updates does not sort once per message. I considered leaving the hooks empty and letting the subclass own the model. I rejected that because the data belongs to the room and tests should be able to check it without a UI subclass. Subclasses can still override.

The rule block becomes a TableRuleBlock member. A getter returns it as const, and a comment says it is zero until 4/150 arrives and again after leaving. That means leaving the room has to reset it, which I need to check in the leave path. Every place that currently treats _ruleBlock as a byte array needs updating: the 4/150 parse, the reset, and any memcpy or sizeof uses. kRuleBlockSize may then only be needed inside the new type. onTableStatusMessage loses its inline body and gets a real definition in the source file. It updates the list, stores the rule block, and calls a new virtual setTableVoiceState(tableId, voice) for the voice seats of an open table window. That hook is empty in the base class because windows arrive with the seating work. getTableList is non-const so callers and tests can read it. I need to check that every sub handled under main 4 validates its body size against size before reading.

Tests should cover the following. initTables produces tableCount tables with chairsPerTable chairs. A status message changes the right table's state and leaves the others alone. A resort happens only when one is pending. clearTableList empties the list. getRuleBlock is zero before 4/150, matches the received block after it, and is zero again after leaving. setTableVoiceState reaches an overriding subclass with the right table id. A short or malformed body must not change any state.